The packet tracer traces rays N lanes at a time, but shading still runs one lane at a time. It walks each hit, each light and each reflection with scalar colour maths, so the packet's SIMD width does nothing for shading. In whole-scene mode, where shading and reflections run over several generations, this limits throughput. The request is to shade a packet across all its lanes at once, including shadows, reflections and ambient light for escaping rays. The pixels written must stay the same as the current per-lane results and as the scalar reference tracer.

Today `shade_packet` and `shade_whole_packet` fill an array of N `rt::Color` values. The work goes through `shade_hits`, which loops over lights and then over lanes. It builds a shadow packet for lanes that face the light, letting unlit lanes borrow the first lit lane's ray, and calls `rt::shade_hit` per lane, clamping each light's contribution with `rt::clamp_above`. `shade_whole_packet` keeps a scalar `weight[N]`. Per lane it adds ambient times weight for lanes that were live but missed in later generations. It computes `rt::reflectivity` and `rt::reflection_ray` per lane, copies origins and directions into dead lanes, and counts secondary rays bit by bit. Traversal is already packetised; shading is the scalar bottleneck.

I want colours held as three `simd::vfloat<N>` channels (r, g, b) instead of N colours. The per-hit data (position, normal, material properties, reflectivity) should be gathered once into a lane structure, and lighting, shadowing and reflection should be done in vector form. This logic belongs in a new shared header, `lane_shading.h`. That keeps this file down to generation control and lets other paths reuse the lane shading. The alternative is to vectorise inside `shade_hits` here, but that would pile more template machinery into this file and leave the gather and reflection code tangled with the generation loop. So `shade_hits` moves out. The gather becomes `Hit_Lanes<F>`, shading becomes `shade_hit_lanes`, and mirror rays come from `reflect_lanes`. Copying a live lane's ray into dead lanes becomes `borrow_lanes`.

The generation loop keeps its shape. Ambient is added with a `simd::select` over the mask of lanes that were live and missed, and only for generation > 0. Shaded colours are added under a select on `live`, so dead lanes keep their totals. Reflective lanes come from a movemask of `h.reflectivity > 0`, ANDed with `live`. `reflect_lanes` probably has to drop lanes where the mirror ray cannot be formed, as `rt::reflection_ray` returning false does now, so I keep its returned mask as the new `live`. Weight is multiplied by reflectivity only for those lanes. This matches the old order, where weight changed only after a successful reflection ray. Secondary rays are counted with popcount, which gives the same total as the bit loop. `stats.primary_rays += N` stays where it is in both paths.

Some edge cases need care. Dead lanes can carry garbage hits, so `Hit_Lanes` must not read materials out of range for lanes outside the mask. It takes the mask for that reason, and probably substitutes a valid lane. Shadow counting and the per-light clamp must carry over exactly, or images drift. If no lane is reflective, I skip `reflect_lanes` entirely and stop. `borrow_lanes` is only called with a non-zero mask, since the loop returns first when `live` is zero.

In `trace_block` the three channel vectors are stored to an aligned `float rgb[3][N]` and rebuilt as `Color` with alpha 1 for `store_quad`. The old accumulated colours started with alpha 0 and added ambient with alpha 1, so I should check that `store_quad` ignores alpha. The new header also needs the `Mask<F>` type and `lanes_of<F>` for turning a bitmask into a lane mask, and it has to build for every N this template is instantiated with.

Tests should check that frames are pixel-identical to the scalar `rt::trace_pixel` path for scenes with several lights, shadows on and off, textures, reflective materials at depth greater than 1, and rays escaping after a bounce. They should also check that `primary_rays`, `shadow_rays` and `secondary_rays` counts are unchanged, for each supported packet width.